Our Qt message boxes need three fixes. First, a caller cannot choose which button is the default. Destructive questions such as "Verwerfen?" should be able to default to "Nein" so that a stray Enter does not throw away work. When no default is given, the box should behave as it does today. Second, the German Cancel button in the Yes/No/Cancel box should get an accelerator ("&Abbruch"). Third, long file paths inside error text are wrapped at hyphens, which splits a path across lines. A line containing a path should stay whole.

Today the message box service takes a parent, title, text, icon and a button set, and it answers with the clicked button. The caller has no say over which button Enter activates. `QtMessageBoxService::Show` lets the box fall back to its usual default: Yes for the Yes/No sets and OK for the OK sets. That is wrong for questions where the safe answer is No. The existing test also shows that the Yes/No/Cancel case labels Cancel as plain "Abbruch" with no mnemonic, unlike "&Ja" and "&Nein" next to it. That is probably an oversight in how the German labels are assigned for that set.

I want to add an optional default-answer parameter to `Show` and to the `ShowMessage` helper, defaulting to none. A plain optional is better than overloading or a separate call, because every existing call site stays untouched. With no value, the box must pick exactly what it picks now. If the requested answer is not in the offered set, for example No on an OK/Cancel box or Yes on an OK-only box, I fall back to the old default rather than failing or picking at random. The caller asked for something impossible, and the conservative result is the familiar behaviour.

The scripted service used in tests should record the default that the real box would end up with, not just what was asked. That lets tests of dialogs check "this question defaults to No" without a real window. So the resolution from requested answer plus button set to effective default should live in one shared place that both services call. With no request, a Yes/No question then records Yes, and an error box records OK. `ShowErrorMessage` probably passes no default and should keep doing so.

For paths, Qt's rich or plain label wraps at break opportunities, and hyphens in a path like `/home/anna/Kunden-Projekte/...` count as such. I need to check how the label text is prepared. The likely fix is to keep any line that contains a path from breaking, for instance with non-breaking handling for that line, rather than turning off word wrap for the whole box, which would make ordinary long sentences run off the screen. The path line may become wide, and that is acceptable.

For tests I need a way to inspect a real box while it is open. I'll start a short polling timer before calling `Show`, wait for `QApplication::activeModalWidget()` to be a `QMessageBox`, run an inspection callback once, then reject the box so `Show` returns. If no box appears after 200 ticks, I exit the event loop with an error so the test fails rather than hangs. The test also asserts that the callback actually ran.

With that helper I'll cover a table of button sets and requested defaults, comparing the default button's label text. This includes the not-offered cases and the new "&Abbruch" label, and I'll update the existing click test's expected labels. For wrapping, I'll show a two-line text whose second line contains the hyphenated path. I'll find `qt_msgbox_label` and estimate its line count from height over line spacing, expecting 2. Finally, a scripted test checks the recorded defaults: an explicit No, an implied Yes and an error box's OK.